The source files are not consistently formatted. Include blocks are out of alphabetical order, with "gui/headless_host.h" sitting among the app headers, and some lines run past the column limit. The code should match the project's formatter settings so that formatting checks pass and future diffs stay free of incidental reformatting noise.

In this benchmark file the quoted includes are out of order. "sims/simulations.h" comes first, and "gui/headless_host.h" sits between "app/app.h" and "app/script.h". Two lines in BM_StartToFirstPicture are also longer than the formatter's column limit. One is the declaration of png built from temp_directory_path, and the other is the RunScript check that calls SkipWithError on failure. These look like leftovers from a header move or rename that no one reformatted afterwards. The same pattern appears in the other tests and benchmarks, so I am reformatting all of them together rather than only this file.

I am only reformatting, so nothing should change in behaviour. The includes go into plain alphabetical order: app/app.h, app/script.h, gui/headless_host.h, sims/simulations.h. The long declaration and the if body get wrapped the way the formatter would. The sorted order needs checking against any header that depends on being included after another, though these all look self-contained. No new test is needed. Success means the existing tests and benchmarks still build and run as before, and a formatter check reports nothing.